The key vault service hub currently lets the assistant be missing. It refuses a hub without a window opener, but it accepts one without an assistant. Every screen that uses the hub therefore has to allow for a null assistant. The hub should require the assistant the same way it requires its other members and refuse it with a clear message. The tests should confirm that each required member is enforced.

Right now the KeyVaultServices constructor calls require on every member except the assistant, and the header comment says "Everything but the assistant is required." The test hub passes an empty assistant. The refusal test only checks the missing window opener and then asserts that a hub without an assistant works. I want the assistant to be required like the rest. I'll add a require(bool(m_members.assistant), "assistant") check next to the account check. That gives the message "The service hub needs its assistant.", matching the existing pattern. I'll drop the forward declaration in favour of including AssistantService.h and reword the Members comment to "All are required."

The test hub now needs a real assistant. I'll give KeyVaultTestHub an AssistantBench from the fake assistant helper and pass its service. Otherwise every test that builds from hub.members() would throw. I'll turn the refusal test into a data-driven one with rows for the window opener, the assistant and the account. The account is a raw pointer, so that row sets it to nullptr instead of calling reset. Each row checks the exact message. Finally, the test should confirm that a complete hub returns the same assistant service it was given.